The version query and the UI installer can hang indefinitely. The query depends on a network server, and the installer can run for minutes. Either one can freeze the station. Each should be ended after a bounded time that fits what it does, so the station keeps running.

Today this header declares kVersionQueryCommand ("my_tavo") and kUiInstallerCommand ("/opt/Varno/getpack.sh") as bare command strings. Their callers run them through plat::shellReadLines and plat::shellRun with no time bound. If the network server never answers, the query waits forever, and that wait blocks whichever thread calls ReadLANconnection. The shell interface now takes a plat::ShellLimit on run and readLines, so each command needs its own limit. The natural place for those limits is next to the command strings, and that is why the header gains the platform/shell.h include.

I set the limits from what each command does. The query gets 60 seconds, since it is a network round trip. The installer gets 10 minutes, since it announces "max 5 min" before the reset. Ten minutes leaves headroom and does not kill a slow but working install. The callers then pass these constants. A test should put a hang marker on the command in the emulated shell and check that the call returns once the limit runs out or the shell is stopped.